Ending a key edit on a table through a plain dataset reference goes wrong: calling Cancel or Delete there while the table is in dsSetKey does not end the edit or put the key buffer back. Both should end the key edit and restore the key buffer. Checking browse mode should still end it and keep the key.

Today TTable ends a key edit on a browse-mode check in only one place. Its DataEvent override catches deCheckBrowseMode while the state is dsSetKey and calls PostKeyBuffer(true). PostKeyBuffer sends the same event again, so it needs FPostingKey to keep from re-entering itself. TTable's own Post and Cancel do handle dsSetKey, but they are not overrides. Code that holds the table as a dataset, like the base Cancel, or probably the base Delete, never reaches them, so the key buffer is left out of step.

I'd rather make Post and Cancel real overrides, which needs the base versions to be virtual; I still need to check that. Then CheckBrowseMode ends a key edit through Post. That lets me drop the DataEvent interception and the FPostingKey flag, and PostKeyBuffer just sends deCheckBrowseMode once. I need to confirm the base CheckBrowseMode really calls Post in dsSetKey, or the existing test of ending a key edit on a browse-mode check will break. The test should add Cancel and Delete through the dataset reference during a key edit. It should expect dsBrowse afterwards and the record count Delete leaves, and that GotoKey still finds the earlier key.